After the game has stood still for a long time, such as half an hour in a debugger or stopped, the race should catch up on every tick that came due during the stop. That does not happen if the library's last tick arrived just before the stop, while the final frame was being drawn. The screens then see that tick only after the game goes on and treat it as fresh, so the whole stop is lost. I want those ticks counted in that case too. I also want the other case kept right: when the library delivers the due ticks itself after a shorter stop, they must not be counted a second time.

Today, whenever `lookAtTicks` sees that `ticksGiven` has moved, it sets both `lastTick` and `awakeSince` to the moment of the look. The recovery path compares against `lastTick`. That path runs after several seconds of looking without a tick, reinstalls the tick and adds the ticks due since the last one. Now take a tick that fires while the last frame before a pause is drawn. It is noticed only at the first look after the pause, so `lastTick` becomes "now". For a pause long enough to overflow the library's int of 1.19 MHz units, the library sends nothing more. When recovery finally runs, it only counts from the resume, and the half hour is gone.

The cause is that the tick's arrival time is taken to be the time of the look. So I will keep two more values: the last look before the latest pause (`stoppedAt`) and the first look after it (`resumedAt`), both recorded when `stoodStill` is detected. A tick seen within the settling window after a resume carries no information about the pause, so in that case `lastTick` becomes `stoppedAt` instead of now. The window is the same 0.1 s that `awaitTick` already waits for the library's catch-up ticks, which arrive within one of its periods (27 ms at most). I will pull it into one `settleSeconds` constant so the two uses stay equal.

The other case still has to hold. After a short stop the library delivers the due ticks itself, and those come inside the window too. They set `lastTick` to `stoppedAt` only briefly. Regular ticks follow, and each one moves `lastTick` to now, so the recovery path never fires and nothing is counted twice. Testing needs `lookAtTicks` to be callable with a clock of the test's own, so it loses `static` and gets declared in the test-seam header. Tests should pin two things down. A tick given just before an 1810 s jump should, within about 4 s of tickless looks, produce roughly 1810 s worth of ticks. A 20 s stop followed by the library's own catch-up and a normal race should leave `timerCounter` at zero.